The NEC deck writer reads everything from one record. That record holds the computed geometry of the design: N, L(), DIA and ZFEED. It also holds the operator's typed answers: the three CM comment lines, the CE line and the model frequency FMODEL. Callers and tests have to build a design with the answers already folded in just to get a deck out. Elsewhere the typed answers are becoming a separate record. The deck writer should take the geometry and the answers as two separate inputs, and produce exactly the same deck bytes for both separator styles.

Today nec_deck takes a Design and a separator. It calls comment_cards, which writes four comment cards from d.CM1_s, d.CM2_s, d.CM3_s and d.CE_s. It then calls either spaces_deck or commas_deck. Each of those writes the GW wires from d.L() and DIA, the excitation from d.N, and the FR card from d.FMODEL. Two kinds of data are mixed together here. N, L(), DIA and ZFEED come out of the design calculation. The comment strings and FMODEL are things the operator types when asking for a deck.

The wider direction is to move those typed answers into their own Answers record. The other writers are already being moved that way. The wires writer and the AO writer now read FMODEL, SHORTD, SWANG and their description and ground strings from an Answers argument. The review screen now stores EDIT_s there. The engine test has stopped using a combined "design with answers" fixture and builds a Design and an Answers separately. So the deck writer has to follow, or it will still expect fields that are leaving Design.

The simplest way is to add a const Answers& parameter to nec_deck, alongside the Design, before the separator. That matches what the sibling writers now do. I'll thread it into the helpers. comment_cards only touches typed strings, so it needs the Answers alone and no longer needs the Design at all. spaces_deck and commas_deck need both, since FMODEL sits on the FR card next to geometry-driven cards. I could instead copy the answers into a Design before calling, but that keeps the mixed record alive and defeats the split. Every field read has a clear home, so there is nothing to decide per field.

Output bytes must not move. The FR card formatting stays exactly as it is: number() in the spaces variant and the kCoord template in the commas variant. Only the source of the value changes. The header comment still describes the fields the deck reads "from the record". That wording is now slightly loose, since some come from the answers, and it probably deserves a touch-up. Anything else that calls nec_deck, such as the menu or file-output path, has to pass the answers through, and I still need to find those call sites.

For tests, the engine test already writes both separator variants with FMODEL set to 21.2 on the Answers and checks that nec2c reports no ERROR. That covers whether the deck still parses. It would also help to pin the exact deck bytes, comment cards and FR line included, against a fixture for the eleven-element design with its answers. That way a value taken from the wrong record, or a changed format, would show up immediately.